The order of steps in the pattern engine's new-dot-field and draw commands decides what a failing command leaves behind: which bad field is reported first, what pen and brush colours remain, and whether the canvas has already been resized. None of this is written down, so a harmless-looking reorder would quietly change behaviour users and tests rely on. Document these consequences where the steps happen. Separately, what sets the three patterns apart (partner, end-point rule, parallel offset) is spread over two places; gather it into one, with no change in drawing.

NewDotField randomizes, sets pen and brush white, then reads BlockSizeX, BlockSizeY and DotSize. DotSize is read only so that a bad text stops the command there. It then turns the pen black, reads CanvasWidth and CanvasHeight, reserves the grid, resizes the surface, and only then divides by the block sizes with Div. So a bad block or dot text leaves the surface untouched with both colours white. A bad canvas size leaves the pen black and the brush white. A block size of 0 fails after SetWidth and SetHeight, so the new size stays and whatever the resize added is filled with the still-white brush. Black for the brush comes only in Draw, after the white Fill. Every one of these outcomes follows from ordering alone, and nothing near the code says so. I am adding comments at each step that state the outcome, not rewriting the logic, because the order is the behaviour.

In Draw the reads also follow a fixed order. Five of the fields were already read by NewDotField, so a bad text among them never gets this far. Of the remaining three, the SN ratio is reported before the shift distance, and that before phi. I believe the renderer's set plan converts its texts in the same order, and the comment will say so. I still need to check that against the renderer before I state it.

PairMaker now sits in the engine header, while TurnPair, MirrorPair and their detail helpers sit in the shared pair rules. The differences between spiral, parallel and hyperbolic are therefore split across two files. I am moving the class and the two end-point rules into one new header and opening it with a table of the three patterns. The shared-rules header then keeps only angle, mask and drawing, and its opening comment changes to match. The constructor definition leaves this file and has to go beside the class. Its offset has to stay exactly as it is: half the shift, rounded, for the parallel pattern only, otherwise zero. The engine header must include the new header.

Tests should pin down three things. First, the state after each kind of failure in NewDotField: surface size, pen and brush colour, and the white growth when the block size is 0. Second, which bad field is reported first when several are bad, including SN ratio before shift before phi in Draw. Third, pixel-identical output for all three patterns before and after the move.